At 100 % zoom the preview does not show the image's own pixels one to one. The full-resolution pixmap is sized to something the low-resolution factor divides, so images whose sides that factor does not divide (800 or 4000 rows, say) get resampled slightly. At 1:1, every image pixel should fill exactly its own device pixel.

In TileRenderer::SetViewport one size, scaled, is computed with GetScaledImageSize using lowResTile.DeviceFactor(ratio). Both tiles get that size, and PlaceAxis places them by it. For 1000 x 600 at 100 %, that size is 999 x 600. The full-resolution tile therefore squeezes a 1000-pixel-wide image into 999 device pixels, so 1:1 is never exact when the factor 3 does not divide a side. The fix is to compute two sizes. fullSize uses fullResTile's own factor, and lowSize uses the low-resolution tile's factor. PlaceAxis should use fullSize, so both tiles share one offset and one requested rectangle. The low-resolution pixmap then falls a couple of device pixels short at the right and bottom until the full-resolution pixmap covers it. I keep a single placement rather than placing each tile separately, so the two pixmaps line up at the same corner.

The viewport geometry table needs separate low and full display sizes, and its offsets and full regions shift by up to two pixels. The full-resolution pixmap test should expect the half-up rounded sizes directly. In the view tests I want a checkerboard at 1:1, checked for 1200 x 800 and 6000 x 4000, with every image pixel landing in its own device pixel.